When every robot turn is about one axis, hand-eye calibration starts its joint refinement from general closed-form estimates that are undefined for such motions. The refinement should start from a closed form valid for single-axis motion. It should also honour the mount components the user specified.

Today `applyRefinement` seeds `problem.camera_mount_T_camera` from `run.camera_transform`, and the target mount from the run as well. Those values come from the general closed-form solvers. With planar or single-axis robot motion, part of the mount is unobservable, so that starting point is meaningless. Separately, `options.mount_components` never reaches the refinement problem. The refinement side is to plan mount components through `planMountComponents`, so `applyRefinement` has to take the components as a parameter and copy them into `problem.mount_components`.

I'll add a private helper, `startPlanarMotions`, declared next to `applyRefinement`. It returns early when the camera and motion counts differ, when `commonTurnAxis` is false, or when `solvePlanarHandEye` fails. Otherwise it overwrites both the run's transforms and the problem's starting transforms, and logs why. Tests should cover single-axis motion sets and confirm the general case is left untouched.